Several view files each keep their own private copy of the same helper that returns a colour with its alpha replaced. That duplication is being folded into one shared helper in the colour kit. The menu bar popover has a same-named helper that behaves differently, so it must not clash with or be confused for the shared one, and its colours must stay unchanged.

Today the popover defines its own `withAlpha`, which multiplies the colour's existing alpha by the factor instead of replacing it. It uses this for the dividers (a relative opacity over the border colour), the usage bar track, and the row hover tint. The other copies scattered through the views replace alpha outright. Once the shared replacing `withAlpha` is declared in the `sorvek` namespace, this file probably sees both. An unqualified call would then be ambiguous, or would silently pick a function with different meaning.

I can't just switch to the shared helper. The divider calls pass opacities meant as fractions of the border colour's own alpha, so they need multiplication. I'll rename the local function to `timesAlpha`, which states what it does, and update its call sites in `rebuild()`. The usage bar track divides 0.18 by `secondary.alphaF()` and then multiplies, which gives an absolute 0.18 alpha. I'm keeping that as it is so the output doesn't change. A test should check that the divider, track and hover colours keep the same RGBA values as before.